Exporting a still image to an image format does not work. Any still source, such as a PNG passed to the command-line tool with `--codec png`, `jpeg` or `heic`, fails as undecodable, because the export path has no way yet to read a still picture. Movies already give an upright poster frame. A still image should give the image itself, upright and at its own size, through the same PNG, JPEG and HEIC routes. People expect to be able to convert a picture between formats with the same tool they use for movies, so this gap matters.

Right now, the still-image branch of the image export code goes through `stillPicture`. That is a stub whose comment says the image decoder is not part of this build yet, and it throws `EncodingError::imageDecodeFailed()` for every path it gets. A movie source takes a different path: `MovieFrames` and `resizerFor`, which handle orientation and the displayed size. So the failure is not a bug in decoding. The still branch simply has nothing to decode with. I plan to drop the stub, include `platform/media/ImageDecoder.h` and get the still's picture from that decoder. The picture then goes through the same resizer the movie path uses, so still images and movies share sizing and filtering instead of each getting its own copy of that logic. I still need to check how the decoder reports orientation for stills. If it returns the picture already upright, the resizer must not rotate it a second time.

The command-line test for image routes should cover both kinds of source. A portrait movie with a rotate=90 tag should come out at 90 × 160, and a 120 × 80 testsrc2 PNG should come out as itself. For each codec, the test compares the output with FFmpeg's first decoded frame. PNG and JPEG are read back through FFmpeg, and HEIC through libheif. That comparison pins the exact dimensions and checks that the picture is upright. The expected buffer size should be computed from each source's width and height, not hard-coded, so the same loop serves both sources.

The encoder unit tests in this file do not change in behaviour. The portrait clip fixture, the sequence numbering and tolerance check, the burned-in timecode loop and the failed-or-cancelled cleanup case all assert the same things as before. I am only rewrapping them to the project's formatter. The `encode` call that takes a progress lambda, an empty preview and a stop token gets broken across lines, the long `rgbFrames` call in the sequence test is split, and the one-line `for` in the timecode test gets its body on its own line. Doing this now keeps formatting noise out of later changes to these tests.

The same formatter pass also reorders the `unistd.h` include and reflows the `tbb::parallel_pipeline` stages in the sequence exporter, without changing what they do. One edge case still needs a look: stills with an alpha channel. The resizer is built with preservesAlpha set to false, so transparent PNGs will probably be flattened.